When a bank store to the synthesizer is cancelled partway, the status line only says "Data write CANCELLED!". It gives no sign of how far the write got. When the MIDI port refuses a dump mid-store, the user cannot tell how much of the bank the unit now holds. Either way the user cannot tell which slots on the synth are new and which are stale. The end-of-store line should say how many dumps went out of how many the store meant to send, for example "37 of 99 sent". It should do this both for a cancel and for a failed send.

Today the store writes a bank by sending dumps in slot order and returns how many it sent. The number of dumps it means to send is worked out inside WriteBank. On models 0 and 1, a program store to bank 0 is capped at the forty-program limit. Otherwise the cap is the bank size: program banks stop at 99, because a listed program bank carries an empty hundredth row. Either way the count is also capped by how many slots the file holds. The cancel message does not use that total or the sent count, so the user gets a bare "CANCELLED!".

To report "N of M sent", the status code needs M. So I am lifting the count out into its own helper, StoreCount, that both WriteBank and the message-building code can call. That keeps one definition of the bank's size and avoids a second copy that could drift, for instance on the forty-program rule. The sent count WriteBank already returns supplies N. A port refusal should read "MIDI send FAILED! / N of M sent", with the same tail.

In the parameterised store test I compute the expected total the same way. It is the forty-program cap for models 0–1 on a program bank 0, otherwise 99 or 100 by type, and never more than the slot count. The test expects exactly "Data write CANCELLED! / wantSent of count sent", and checks that it is the last status when a cancel happens, so nothing afterwards overwrites it. I also add a refused-port case on model 2 for both types. The fake takes 37 sysex messages, then the store to bank 1 runs with a 99-patch file, and the test checks that the sim received 37 and the last line reads "MIDI send FAILED! / 37 of 99 sent".

These lines are longer, so the status-line sizing test should check that they read whole on both the synthesizer and librarian lines at every panel size. The librarian line may add a received-program note after the sent count. It is worth confirming the failure path still updates the selected slot the way the existing row checks expect.